The household-work entry dialog drops what the user has typed or chosen as soon as Esc or "Выход" is pressed, with no question asked. It should ask before discarding unsaved input. That question is about losing data, so Enter must answer "Нет" and keep the dialog open.

Today askYesNo makes "Нет" the default button only when the caption is "Удаление". The dialog's window title is the natural caption for the new close-without-saving question, and that title is not "Удаление". Routed through askYesNo as it stands, the question would default to "Да", and one Enter would throw the input away. Captioning the question "Удаление" just to get the safe default would be misleading, because nothing is being deleted. So I am adding a trailing defaultNo parameter that defaults to false. Existing callers keep their behaviour, and the caption rule stays for "Удаление". The implementation passes defaultNo OR the caption check as the message's default-No flag.

The header comment needs to say that either condition marks a question about losing data. A test should check that the boxes logged for this question carry defaultNo set to true. It should also check that answering No leaves the dialog open and writes nothing.